A subreport set to PrintBehavior pbSection is refused today: only pbChild and pbFixed print. Sections are wanted. For each parent record, the child report should print as whole pages of its own between the parent's pages, on its own paper, with its own headers and footers. Its pages should be numbered from 1 unless ResetPageNo is off. It should optionally take the parent's printer setup (ParentPrinterSetup) and optionally go out as a separate print job (NewPrintJob). These properties must also load from and save to report files. Without this, layouts that rely on section subreports cannot be reproduced.

Right now SetPrintBehavior drops pbSection outright, and a test asserts that. GenerateContent only knows two paths: GenerateFixed for pbFixed and GenerateChild for everything else. Both paths go through RunChildPage with an explicit width and height, and that function also sets childPageReady_. CreateDrawCommand then copies the child page's commands onto the parent's page at DrawRect. That model is "child inside a rectangle", and a section cannot be expressed that way. A section has to take the parent's page over entirely: the child's paper, margins and bands, with nothing of the parent's title, header or footer on it.

Copying commands will not work for sections. Instead, the parent engine should hand its page over as it is sent on. On ResetForPrint, a section registers two callbacks with the parent engine, one at hand-over and one after sending. The engine side of these hooks still needs a look, including whether page-replacement hooks exist there or have to be added. At hand-over the parent's page is assigned from the child engine's page. It keeps the parent's AbsolutePageNo, AbsolutePageCount, Final, CalculationOnly, FirstPage and LastPage, so the page keeps its place in the document. If ResetPageNo is off, the page also takes the parent's page number and count. I considered running the child as a separate report after the parent. I rejected it because the pages would not interleave per record and the parent's numbering would be lost.

GenerateSection drives the engine through states. The first time a section starts, it adds esNoTitle, so the next page is clean. If the current page already has content, it requests a page break and sets Continued. On an empty page it starts the run, adds esNoHeader, and lays out one child page. For a section I want RunChildPage to leave the child's own page size alone. So it takes a QSize and only resizes the child page when that size is valid. childPageReady_ moves out to the two existing callers, and CreateDrawCommand skips sections. The band's print height becomes what the child used, clamped to the subreport's rectangle. When the child's last page is reached, the section adds esSectionEnded, and the after-send hook clears that state. The after-send hook also ends a separate print job if one was opened at hand-over. That only happens when NewPrintJob is set and the main report prints to a printer.

Several edge cases follow from this. sectionStarted_ must survive regeneration, so it goes into the cache record, which grows from 14 to 15 bytes. The hooks have to be removed in the destructor and when the subreport moves to another band, so they stay with the engine of the report being left. Inside a region only pbFixed makes sense, so SetRegion forces it and SetPrintBehavior refuses anything else. A section cannot have a drill-down component. While not loading, switching to a section also makes the subreport parent-wide and clears ShiftRelativeTo. Setting NewPrintJob turns the subreport into a section. ResetPageNo only applies to sections, except while loading.

The child report needs a subclass that knows its subreport. Its GetMainReport should return the parent's main report, so a regeneration asked for inside the child rebuilds the whole report. When a bandless child joins a report, it gets the parent's printer setup, the subreport's units and default bands: title, detail and summary for pbChild; header, detail and footer otherwise. Streaming needs class registration for both classes. That covers the new booleans with their defaults, and adopting a child report that was read under the subreport so ownership moves away from the form.

Tests should pin down the following. With twelve child rows and two parent records, a section yields four pages, each record's pages numbered from 1. Page heads should read 1/4 1, 2/4 2, 3/4 1, 4/4 2. Child lines should start at the child's margin, and no parent footer should appear. The old refusal test goes. The fixture must delete the default bands, which the child now gets on joining a band.